When the solver checks whether a nonogram picture's clues have a unique solution, it always runs the full search, even though the caller already holds one solution, the picture itself. For non-unique drawings, the second solution usually differs from the picture in one small place. Finding it should be fast, and the report should say it was found near the known picture.

Today DecideVerdict turns on the line memo for grids whose shorter side is no longer than LineMemoTable::LongestLine. It then resets the root counts and probes every cell to a fixpoint, and after that the whole search runs. The work grows with all the open regions at once, even when one small region holds the alternative. Root probing is also work a local alternative never needs. So the search near the known solution should run before that probing. If it finds a solution, the verdict is NotUnique and we return right away through ReportNearSolution. If it finds none, that proves nothing, so the normal path continues unchanged and only the whole search can say Unique.

ResultOf gains FoundNearKnown. I set it only when the verdict is NotUnique, so a stale flag cannot mark another outcome. The declarations and NearPicture.cpp go in alongside. The caller passes the picture's bits as KnownSolution. Tests should cover two cases. A shifted-stroke picture should come back NotUnique with FoundNearKnown set. A unique picture should still come back Unique with the flag clear.